Message boxes that ask a question, such as the new prompt on whether to print the background, show their Yes, No and Cancel buttons in Qt's own language. That is usually English, while every other text in the program is German. The answer buttons should read in German like the rest of the program, whatever language Qt's own texts are in.

Right now `Dialogs::Message` builds a `QMessageBox` from the standard buttons it is given and runs `exec`. The button captions come from Qt's translations, so without a German Qt catalogue they read Yes, No and Cancel. Loading a Qt translator would depend on which translation files ship with the program. Instead I relabel the buttons inside `Message` itself, right after the box is built, using German texts kept with the other messages. I keep the mnemonics on Ja and Nein. I only touch buttons the box actually has, because `box.button` returns null for any button that was not requested. Changing a button's text leaves its role alone, so `exec` still returns the same `StandardButton` and callers such as the print-background question need no change.

`Dialogs` objects are now handed to their users: `Tform1` and `TanimationDlg` hold a `dialogs_` reference. So I am also dropping the global `Current`/`Install` hook. I still need to check the header and every remaining caller, including tests that probably installed a fake through `Install`. A test should pin down that a Yes|No|Cancel box shows the German captions, that a box without Cancel gains none, and that the returned button is unchanged.